On Windows, paths are split as if they were always Shift-JIS, because the build fixes that rule when it compiles. Windows actually hands out ANSI paths in whatever code page the system uses. A system with the UTF-8 setting, or a Chinese, Korean or Western one, can get file names, extensions and folders split wrongly. Under Shift-JIS, the UTF-8 bytes of "あ.rpy" swallow the dot, so the extension is lost. Under Big5, a trail byte of 0x5C is wrongly taken as a separator. Path splitting should follow the code page the system uses at run time, so replays are found and named correctly on any Windows locale.

Today the system path header sets kPathEncoding to a compile-time constant: ShiftJis under _WIN32 and Utf8 elsewhere. Every wrapper uses it: FileNamePart, ExtensionPart, DirectoryPart, SystemFileNamePart, SystemDirectoryPart and SystemPathInFolder. The cause of the bug is that the Windows answer is decided at build time, while the real one is the ANSI code page, which GetACP gives only at run time. With code page 65001, the UTF-8 lead byte 0xE3 is a Shift-JIS lead byte, so the walk pairs bytes wrongly and can eat the '.'. Under 1252, a byte like 0x95 is an ordinary character, but Shift-JIS pairs it with a following 0x5C and hides a real separator.

Choosing the rule at run time means the header can't stay a pure text header. I'll declare SystemPathEncoding() on Windows and define it in platform/win32/system_code_page_win32.cpp, which the util library carries on Windows. It asks GetACP once and maps the answer through PathEncodingOfCodePage. On Linux it stays inline and returns Utf8, so nothing there changes. I keep the mapping from code page to rule as a plain function in the path encoding code, not inside the Win32 file. That way every code page's rule can be tested on any platform without faking GetACP. The alternative, a build flag per locale, would still be wrong for one binary run on machines with different settings.

The encoding enum also needs two more rules. DoubleByte covers 936, 949 and 950: a lead byte from 0x81 to 0xFE takes the next byte unless that byte is the end or a NUL, the same way Shift-JIS handles it. SingleByte is for every other code page and steps byte by byte like Utf8. The byte-stepping fast paths in FileNamePart and ExtensionPart should accept both Utf8 and SingleByte. 0xFD and 0xFE lead under the double-byte pages but never under Shift-JIS, so those differences need explicit test cases.

Other places need a look too. The existing test that pins kPathEncoding to ShiftJis has to compare against PathEncodingOfCodePage(GetACP()) instead. Any other user of kPathEncoding across the project has to move to the function. The comments that say the target chooses the rule need rewording. The comment-editor dialog test should still pass under 65001, since that box converts through 932 explicitly; it's worth rerunning under that code page.

Tests should split a few paths under each code page:
- ASCII paths split alike under every code page.
- "あ.rpy" encoded in UTF-8 keeps its extension under 65001 and loses it under 932.
- A 0x95 0x5C pair counts as one character under 932, 936 and 949, but separates under 65001 and 1252.
- Big5 0xB3 0x5C stays whole under 950 and 936 but splits under 932.
- A lead byte at the end or before a NUL stands alone.

A table test should also check that each code page maps to its rule.